The favourites store's save path has several gaps. With descriptors exhausted, the problem notice may arrive while none is free, so a message box cannot appear. A damaged file that cannot be copied aside on a full disk does not get one complete account of skipped lines, the failed copy and the failed save. A folder path too long for the copy's name can leave the save searching for a name forever. The system's reason reaches users in English. Under sudo, new files and folders become root's. The failure notice can also be skipped.

Today the store tells the user about an unsaved state in `take` only when the new failure text differs from `m_unsavedReason` and there are unsaved changes at that moment. The comparison is the only memory of what was said. When a lock wait stores the reason silently, or a failure first comes while nothing is pending, the same reason later counts as old, and the user never hears it. I am adding a separate `m_toldUnsaved` flag. It resets when the reason changes and on a successful save, and it is set once the notice is given. This ties the notice to what the user actually heard rather than to the text alone.

The descriptor case needs care. With `RLIMIT_NOFILE` at 16, the handler runs while every descriptor is in use, and a real message box would need one of its own. The store probably has to release what it holds, or defer the notice, before calling the handler. In the test I make the handler open /dev/null and record whether that worked, and the test passes only if it always did. The earlier checks stay: an Unreadable state, unsaved changes, and the "打开的文件太多" text.

A damaged file has lines the parser skips, and before rewriting the store copies the file aside. When `RLIMIT_FSIZE` is 1024 bytes and the file holds 100 favourites plus a bad line, that copy fails. The user should get one account that says line 102 was skipped, that the copy could not be set aside ("无法复制到一旁") because the disk is full ("磁盘空间不足"), and that the save failed. The file on disk must stay byte-for-byte the same, with only the lock beside it and no partial copy. SIGXFSZ is ignored in the child so the write fails instead of killing it.

Picking a free name for the copy means trying names until one is free. If every look fails, as with ENAMETOOLONG when the folder path leaves no room under PATH_MAX, the loop must stop and report the error rather than treat it as "taken, try the next". The test builds nested folders so that favourites.txt still fits and its copy's name does not. It writes the file through a folder descriptor, then checks for "路径太长", checks that "too long" is absent, and checks that the file is untouched. The same point covers strerror: its text is English, so errno values that reach users need Chinese wording. A symlink where the lock should be gives ELOOP, and the message should say "符号链接" rather than "symbolic".

When run as root on a user's folder, the lock, the rewritten file and any folders the store creates should take the owner of the folder they sit in. Otherwise the user later cannot save their own names. The test chowns to uid 65534, saves as root both into an existing folder and into a new nested one, and checks uid and gid on every resulting path. It then drops to that user in a child and confirms a further save succeeds. It skips when not run as root.

Elsewhere, `Run` now builds `ParsedFavourites` through a pointer and assigns `favourites`, rather than aggregate-initialising one member. This is probably because the struct carries more fields now, such as skipped-line details for the combined message. The tests pin the message contents, the files left on disk and their ownership, and the handler having a descriptor free whenever the notice is shown.